Three fault tests check too little. Settings files saved without a byte order mark can be read as UTF-8 just because their Shift-JIS bytes happen to be valid UTF-8. Half-width katakana such as ﾃｽ then come back as other characters. The device-permission test is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes untested there. The hand-edited-files test does not check that one Start and Stop leaves exactly one start line and one stop line in the log. These tests should cover all three cases.

Three things need pinning down in this fault test file. The test names and the existing cases suggest the loader picks an encoding for each settings file. The test now called shouldReadUtf8FilesAsUtf8 already expects Shift-JIS bytes in PROTcol.txt to come back as 測定. What it does not guard against is Shift-JIS that also happens to be valid UTF-8. Half-width ﾃｽ is C3 BD, and UTF-8 reads that as ý. If the loader guesses UTF-8 from validity alone, a user's katakana is silently changed. The rule should be that UTF-8 is used only after a byte order mark. I'm renaming the test to shouldReadUtf8OnlyAfterByteOrderMark and adding the C3 BD case, which must read back as ﾃｽ. The loader itself probably needs a look to make sure it no longer guesses from validity.

The permission test currently starts by calling QSKIP when geteuid() is 0, because root can open a device even after chmod 0. Skipping hides the case exactly where the suite often runs, so I want it exercised under root too. I could check capabilities or use access(), but that would not test the real open path. The honest way is to become an unprivileged user. Calling setuid in the test process itself would break every test after it. So the load runs in a forked child through the existing inChildWithFileLimit helper, passing RLIM_INFINITY so no file limit gets in the way. The child returns true or false, and I compare the status with 0.

Inside the child, root drops privileges in order: setgroups(0, nullptr) to clear supplementary groups, which needs grp.h, then setgid, then setuid to 65534, the usual nobody. The order matters, because after setuid the other two calls would fail. If any call fails, the child reports failure instead of carrying on as root and passing for the wrong reason. When the suite is not root, the child simply runs the load as the current user, and the chmod 0 on the pty slave already blocks it.

Dropping to nobody brings its own problem. The settings folder is probably created private to the test user, and nobody must still read it, or the load would fail for the wrong reason. So I chmod the folder to 0755 before forking. The check also gets stricter. The port must stay closed. portError must name the COM1 settings file, as before. It must also mention permission, matched as "ermission" so the case of the first letter doesn't matter. That way a missing or unreadable file cannot pass for a refused device.

For the hand-edited-files test, the session logic is being reworked so that Start and Stop can run nested inside waits. Its documented rule is that every Stop is followed by exactly one stop line. This test already clicks cmdSend, waits 400 ms and checks that it is enabled again. I'll add a pass over the main window's CommLog that counts lines ending with the encoded startedLine and stoppedLine, using Ansi::encodeLossy so the comparison is in the log's own bytes. Both counts must be exactly 1. Using endsWith skips the timestamp prefix on each line.

The QTimer include is there for timing work in other tests. The tests should pin down four things: ﾃｽ without a byte order mark stays ﾃｽ, the earlier Shift-JIS case still holds, a chmod-0 device is refused with a permission message even when the suite runs as root, and one Start and Stop logs one line each.